When the updater takes over a process that another run started (the new version being judged), it watches and signals that process by its numeric id. Once that process ends and is collected, the system can hand the same id to an unrelated process, and our stop or kill would then land on it. Adopting should pin the exact process, and every later check and signal should reach that process or nobody.

Right now the platform layer offers only id-based calls: `processExists` uses `kill(pid, 0)`, and `stopProcess` and `killProcess` send SIGTERM and SIGKILL to a bare pid. The runner's `adopt` leaves the caller to make sure the id is still right, and nothing stops the id from being reused between that check and a later signal. Comparing start times on each call would only make the window smaller. A Linux pidfd removes it, because the descriptor refers to the process itself and not to its number. So I am adding a `ProcessHandle` that opens one through `syscall(SYS_pidfd_open, ...)`. Debian 12's glibc has no wrapper for it, and the call needs Linux 5.3. The resulting descriptor is close-on-exec, and it is owned by a `UniqueFd`.

For edge cases: `open` returns nothing for a pid of 0 or below, and nothing on ESRCH, which covers a process that is already collected. Any other failure, such as running out of descriptors or the call being missing, throws `std::system_error`. `running()` polls the descriptor with a zero timeout and retries on EINTR. The descriptor becomes readable once the process ends, so a zombie counts as ended. `send` goes through `SYS_pidfd_send_signal` and returns false only on ESRCH. `stop` and `kill` wrap it. The runner's `adopt` also needs to take a start time and return a bool.

Tests should pin these points. The signal must travel through the handle: the child should end by SIGTERM. After the child is collected, `running()`, `stop()` and `kill()` should all return false. `open` should fail for 0, for -1, and for a pid that has already been collected.